When the job worker and a cell's loader reach the same image together, both read its file. A file that fails to load is read again on every later request. Each image should have only one load running at a time. A file that has already failed should not be read again unless the load is forced. The caller should still get 0 with the failure kept and should still receive the image-loaded notice, so that waiting cells settle and failures are not lost or repeated.

Today LoadImage reads the file in blocks before taking the image's recursive lock_, so two callers can read the same file side by side. loadedPath is set only when the result is nonzero. After a failure, PlanLoad therefore sees loadedPath differ from filePath, drops the helper and plans a fresh read every time. I want loadedPath kept for failures too, plus a check, FailedBefore, that refuses a new read when the forced flag is 0. It should refuse only when the whole file failed: frameCount <= 0, statusCode nonzero and not kStatusOutOfMemory. Memory shortage should retry later, and one broken frame leaves the others readable. In that case PlanLoad sets frame to -1 and posts the notice, which is why it now takes frame by reference. The failure text also goes to the load state's failure queue.

To keep to one load per image, I add a separate std::mutex, loadLock_, held for the whole of LoadImage and always taken before lock_. Holding lock_ through the read would block every other user of the image during the read. A plain mutex only makes loaders wait for each other, and the second loader finds what the first left. It is not recursive, so I still need to check that nothing re-enters LoadImage on the same image. Tests should check that concurrent loads read the file once, that a failed file answers 0 with frame -1 and a notice, that a forced load reads again, and that an out-of-memory status is retried.